Cursor documents have nowhere to set or view a hot spot, and nothing keeps a hot spot sensible when the pictures change. A cursor needs a hot spot inside each picture, and new formats should take the same spot as the largest one. The hot spot should also appear or disappear as soon as a document turns into a cursor or stops being one, for example after Save As under a new name. Today the window only updates its title then.

The document window only updates its title when the document is renamed, and MainWindow::DocumentsChanged sets that title itself. Nothing records whether the document is a cursor. So when a rename turns an icon into a cursor, or a cursor back into an icon, the previews keep showing or hiding the hot spot controls from before. I am giving the window a NameChanged entry point that MainWindow calls in place of the title code. It sets the title, compares IsCursorDocument against a remembered FShowsCursor, and dispatches veRedrawPreviews only when the answer flips. A plain rename then causes no redraw. FShowsCursor is set in the constructor so the first comparison is correct.

Pictures can also change size. In FolderChanged, a picture made smaller outside the app could leave its hot spot outside its bounds. In ImageImported, new formats need to take the largest format's point. In both places I call SettleHotspots before dispatching veImagesChanged so the panels read settled values. I am not clamping in each panel, because that would leave the document itself holding a wrong value. The panels do the rest: IconPreview gets a toggle and click-to-place, and ImageTabPage gets X and Y spin boxes. Tests should pin down three things. A rename that crosses the cursor boundary redraws the previews. A same-kind rename does not. An external shrink or an import leaves every hot spot inside its picture.